In the event list, each row trims its title to a single elided line, and the time line has no limit at all. A long location wraps without any bound. Only a recognised video-meeting URL gets a join line; an event whose only link is an ordinary web page gets nothing. The fields should wrap to a sensible limit, and very long text from an invitation should not stall the popover. The pin should stay level with the first line of a wrapped place. An event with a plain page link should show that link with its own glyph and an "Open …" accessible name.

Today EventRow builds its title label with setElided(true). The time label has no line limit, and the location label uses plain setWordWrap(true). The row's size policy is vertically Fixed. The meeting line is a QAbstractButton subclass, MeetingLine, that always paints Glyphs::Glyph::camera. Its text comes from EventRowRules::meetingURL and meetingPlatform, and its accessible name is a hard-coded "Join %1" built with QStringLiteral. The result is that titles lose their tails, locations can grow without bound, and events that link only to an agenda or document page show no link line.

Wrapping first. The labels are ThemedLabel, and I'll give title, time and location the same cap through setMaximumLines(maxLinesPerField) so they behave alike. Once text wraps, a Fixed vertical policy is wrong, because the layout would pin the row to the one-line size hint. So the row moves to QSizePolicy::Minimum, and I'll leave a comment saying why, so nobody puts Fixed back. The map pin also needs attention. With AlignVCenter it would drift to the middle of a three-line place. I'll put it in its own small column instead: top margin set to half the difference between the 10-pixel line height and the glyph's size-hint height, clamped at zero, with a stretch below. That keeps it beside the first line.

The second problem is size. Invitation text comes from strangers, and a title or location can be huge. Measuring and shaping megabytes of it for word wrap would freeze the popover. I'll pass every string through ThemedLabel::capped before it reaches setText: title, time range, location when present, and the meeting label. Capping at the point of assignment is simpler than trusting each label to guard itself. fullText() then returns the capped text, so the accessible name built from title and time is bounded too.

For links, I'd rather not grow EventRowRules with another pair of functions. I'll use a MeetingLink value: MeetingLink::find(event) returns a url, a label, a kind, and a truth test. The row then only chooses the glyph (Glyph::link for the link kind, camera otherwise) and the accessible name. For a plain link that name is tr("Open %1") with the label, which is probably the host. For a meeting the label already reads "Join <service>", so the name is just the text. MeetingLine gets a setGlyph that stores m_glyph (default camera) and calls update(). The paint path uses m_glyph. The doc comment should describe both forms.

Edge cases: an event with no link at all has to leave the line hidden through bool(link), with an empty URL. A link-kind event followed by a meeting event must switch the glyph back to camera, and setGlyph is called every time, so it does. If location is absent, capped must not be called on an empty optional, hence the guard. The MeetingLink header has to be included, and MeetingLink itself, with its kind and label rules, needs writing and testing. The Glyph::link entry probably needs adding to Glyphs if it doesn't exist yet.

Tests should check these points. A title longer than the cap wraps to at most maxLinesPerField lines and the row's height grows with it. An oversized title is capped, so fullText is bounded and setEvent returns promptly. A meeting URL yields camera plus "Join …" as both text and accessible name. A plain page URL yields the link glyph and "Open <label>". No URL hides the meeting line. Reusing a row across both kinds resets the glyph. A wrapped location keeps the pin at the top.